The helper that assembles the JSON SmartCrusher (`build_json_crusher`) should keep compiling and producing the same crusher now that the builder's final `build()` step is meant to consume the builder rather than copy from it. The crusher's configuration must not change: same constraints, observer, compaction, BM25 scorer, in-memory CCR store and anchor config.

Today `build_json_crusher` creates a temporary `SmartCrusherBuilder` and chains `config`, two `constraint` calls, `observer`, the compaction setting, `scorer`, `store` and `anchor_config`, then calls `build()` on whatever the last setter returns. The builder's `build()` is probably now limited to rvalue builders, so it can move out the owned `unique_ptr` constraints and observer. The setters most likely still return an lvalue reference. If so, calling `build()` at the end of the chain no longer binds, even though the chain started from a temporary.

I will name the builder, run the same setter chain on it, and finish with `std::move(builder).build()`. That makes the hand-off explicit and adds `<utility>` for `std::move`. Another option is rvalue-qualified overloads of every setter, but that widens the builder's interface only to save one local variable here. The setter arguments and their order stay exactly the same, so the built crusher should be unchanged. Other call sites of `SmartCrusherBuilder` probably need the same change and still need a look. A test should check that a crusher built this way still keeps errors and structural outliers and still emits tracing events through the sink.